The qmtool commands `overview` and `stats` each parse their command line with the same hand-written block. That block reports a parser error and rejects any leftover positional argument. The copies can drift apart, and further commands would copy it again. One shared behaviour is wanted so every command reports usage errors the same way.

Today, `parseArguments` for `overview` and for `stats` each build a QStringList of "qmtool overview" or "qmtool stats" plus the args. Each passes it to `QCommandLineParser::parse` and throws `qm::Error` with `errorText()` on failure. Each then throws "unexpected argument '%1'" with the first positional argument if any remain. The logic is identical apart from the command name. I'm moving it into a helper in the qmtool namespace, declared in the shared header next to `isHelp` and defined beside it. The helper takes the parser, the command name as a `const char*`, and the args. The two call sites shrink to one call each.

The option setup stays per command, because each command adds different options and reads them differently after parsing. Only the parse-and-reject step is common. The error texts must stay exactly as they are. The program name must still be "qmtool " followed by the name.

Tests should pin down two cases for both commands. An unknown option surfaces the parser's error text. A stray word yields "unexpected argument 'word'".